Document details decode their cited passages (`citationSources`) only as raw JSON values. The header comment says they stay that way until the ask models carry them. Every consumer has to pick the number, item key, title, locator, quote and so on out of untyped JSON, and a malformed passage passes through without notice. I want a document's cited passages decoded into the same typed form the ask replies already use for their sources. A passage that does not decode should fail the whole reply, the same way a bad research source does. An absent list must still be distinguishable from an empty one.

Right now `DocumentDetail::decode` reads `citationSources` as `r.optional<std::vector<JSONValue>>`, and the struct stores it that way. The comment in the header says this is a holding pattern until the ask models can carry the passages. The ask models now have a source type in `orvale/api/ask_models.hpp` with the fields the service sends: `n`, `itemKey`, `title`, `creators`, `year`, `itemType`, `locator`, `quote` and some optional extras. Keeping raw JSON means no validation at decode time, and every reader re-implements field access.

I could write a new document-specific passage struct. But the payload the service sends for a document's cited passages appears to be the same shape as the ask sources, so reusing `AskSource` gives one decoder and one type the UI can render in both places. The header then includes `ask_models.hpp` instead of `json_value.hpp`, the field becomes `std::optional<std::vector<AskSource>>`, and decode asks for that type. The optional wrapper stays, so "no key" and "empty array" remain different values. Anything else that reads `citationSources` as JSON values will need a look and probably an update to the typed fields.

On strictness, I follow the rule `sources` already has in the tests. An entry missing a required key fails the reply rather than being dropped. That is what the new comment states. The required keys are whatever the `AskSource` decoder demands. I believe `quote` is one of them, and I expect empty strings for `creators`, `year` and `locator` to be accepted as present values.

For the tests, the "every key" case replaces the `{"n":1}` placeholder with a full passage fixture. It compares against a constructed `AskSource` with `n` 1, item key "K", title "T", creators "Doe", year "1901", item type "book", locator "p. 4", quote "q" and the optional members unset. The "empty lists" case uses an empty `AskSource` vector. A new case puts one valid passage before a second that has empty creators, year and locator but no `quote`. It expects the whole reply to decode to nothing. That pins down that one bad passage poisons the reply, even when an earlier one is fine.